The parameter panel's widget pointers (the parameter and extra-parameter boxes, the row widgets, the autofill and refresh buttons, the mode box, and the entry panel's caption, edit and OK button) are public members. Tests and other code reach straight into them, which ties them to how the panel is built. The panel should keep its widgets to itself. Tests should find controls the way a user meets them, by object name. The menu's "Автозаполнение" still needs a way to press the autofill button as if the user had clicked it.

Right now ParameterPanel declares parametersBox, extraParametersBox, the rows array, autofillButton, refreshButton, modeBox, entryPanel, entryCaption, entryEdit and entryOk in its public section. Tests index rows by number and dereference entryEdit and similar members directly. The window probably pokes at autofillButton for the menu action too. Every layout change therefore leaks into callers. Because rows are addressed by position, a test that says "row 17" breaks silently when the table's order changes.

I'll move those members into the private section next to entryOpener_. The one outside need I know of is the menu's "Автозаполнение", and I'll cover it with a new public clickAutofill that behaves like a button press. It should not call autofill() directly, so that whatever the click path does stays identical. I'll document the object names in a comment: "parametersBox", "<key>Caption", "<key>Value", "<key>Button", "autofillButton", "refreshButton", "modeBox", "entryPanel", "entryCaption", "entryEdit" and "entryOk". Tests then look widgets up with findChild-style helpers. I could have added a getter per widget instead, but that keeps the coupling. Object names are what the layout tests already rely on.

Other code has to follow. The window's menu wiring that touched autofillButton should switch to clickAutofill, and that needs checking. Test helpers change from row indices to button names such as "l1Button", and labels() reads "<key>Value" through paramRow(r).key. Tests should confirm that every documented name resolves to exactly one widget, that the value labels still show the defaults after newAction, and that the menu's autofill gives the same result as pressing the button.